The test fixtures that craft hostile picture files cannot yet build the cases the decode budget still lets through. A GIF frame is always 16 x 16, so no test can show a frame that is taller than a logical screen giving no height. There is also no way to make a JPEG flooded with empty segments, or an MNG that declares a large object inside a small canvas. We need such fixtures so the decode-budget tests can show that every reader refuses these files, or charges them fully.

GifOnScreen writes a GIF89a with a two-colour table and one image descriptor. It takes the logical screen from its argument but hard-codes the frame as 16 x 16. The GIF cost now fills a side the screen leaves at zero with the frame's extent. To test that, I need a screen of 10000 x 0 holding a frame of 16 x 10000. I'll give GifOnScreen a second QSize for the frame and default it to 16 x 16 in the header, so existing callers are unchanged.

For the JPEG segment flood I'll add SegmentsBefore. It inserts Count empty APP1 markers (FF E1 with a length of 2) right after the first two bytes of the JPEG it is given. The header describes these as the kind Qt's reader keeps. With a million of them and only a start marker, the test expects the refusal message "too many segments to be read: 1000000" from DecodeImageFile, TBatchFramer::ReadPhoto and DecodeImageBytes. It also expects ImageFileSize to be invalid, including when a stray byte sits after the start marker. I'll reserve 4 bytes per segment up front, since a million appends would otherwise reallocate repeatedly.

MngObject builds an MNG signature, an MHDR declaring 16 x 16 followed by five 32-bit fields (the first is 1, the rest 0), then an IHDR of Width x Height with 8-bit RGBA, IEND and MEND. That lets a test check that an object larger than the frame is charged for its declared size. MngObject reuses the existing PngChunk and Big32 helpers. Tests should pin down the exact messages and the sizes that ImageFileSize reports.